The in-memory dataset's filter text needs two things it does not reliably do today. A string literal compared with a time field should be read as a time of day, and one compared with a date-time field as a moment, so that `T >= '10:30'` and `DT > '01.02.2014 10:00'` select the right rows. Field names written in Cyrillic should work as identifiers the same way Latin names do: bare or in brackets, and in any letter case. Users with localized schemas need both.

The existing MemDataFilter tests cover constant checks against their fields, case-insensitive matching and partial matching. They say nothing about time or date-time fields, or about non-Latin identifiers. I expect the filter parser either treats a quoted literal next to a time or date-time field as plain text, or converts it the way it would for a date. Its identifier scanning probably accepts only ASCII letters, and its case-folding for names probably handles only ASCII. The likely fix is to read the literal according to the type of the field it is compared with. A time field should parse the literal the way rtl::StrToTime does, and a date-time field the way rtl::StrToDateTime does, which also takes a date with no time part. I prefer this to adding new literal syntax because users already write these values as quoted text. Cyrillic letters should be accepted in identifiers, and name lookup should ignore case for them too.

The test should fix several behaviours. Equality on an exact time must match. A null in a time field must not match `<` but must be caught by IS NULL. A date-only literal for a date-time field means midnight, so `DT >= '01.02.2014'` keeps both rows and `DT < '01.02.2014'` keeps none. The name "Цена" must resolve bare, in brackets, and written as "цена" or "ЦЕНА". Because filter text is an AnsiString, the test converts the names with A() and turns them back with rtl::AnsiToUTF8 for failure messages.